When a search folder is added, the duplicate check compares paths case-insensitively. On a case-sensitive disk, "Photos" and "photos" are treated as one folder, so a genuinely different folder cannot be registered. A symlink to a folder that is already registered, by contrast, gets added a second time. Duplicate detection should decide by whether two entries are the same folder on disk.

Right now AddSearchFolder upper-cases the new path once and compares it against each registered entry from index 1 upward. A match selects that entry, sets its text as the hint and enables Start. Upper-casing is only correct where the file system itself ignores case. On an exact-name file system it merges distinct folders, and because it compares text only, a link to a registered folder never matches. The reliable answer is the folder's identity on disk: device and inode, with links followed. So I'll give the file-system interface a way to report that, along with whether the folder's file system ignores case. The real, dry-run and faulty implementations all need it, and the faulty one needs a test override for case-blindness.

Text still matters when a registered folder no longer exists, because then there is no identity to compare. In that case I'll upper-case the comparison only if either side's file system ignores case, and otherwise compare exactly. The tests should pin down five cases. Identical text is a duplicate. A different case on an exact file system is not. A link is a duplicate. With the registered folder gone, a different case is distinct unless it is marked case-blind.